When a list from the system database cannot be read at startup (for example, its table is missing), the error dialog appears, but choosing "End program" has no effect: the start goes on as if the user had only left the step. "End program" should really end the start. Leaving the step should still continue without that list.

In openSystemDatabase, the database itself is opened through runStep, and a false result there throws ProgramEndRequested. The two lists that follow, AbkRs and BacTecListe, are each loaded in their own runStep, but the result is cast to void. Whatever the user answers in the error handler, the start continues. The bool alone cannot tell me what the user chose. The test expects leaving the step to go on to the main window, so a false result does not by itself mean "end". Throwing on every false result would therefore be wrong. What I need is to know that the answer was EndProgram. So runStep in the start-step code calls ErrPtnr::noteEndPending when that is the answer, and here I throw ProgramEndRequested only when runStep fails and p.EndPending is set.

Both lists follow the same pattern. I fold them into one local lambda that takes the query and the target member. It also keeps the "Object variable not set: SystDb" check with code 91. The lambda builds a shared_ptr, so AbkRs and BacTecListe have to become std::shared_ptr<Snapshot>. Any code that still treats them as unique_ptr needs a look. A test should drop AbkTxt and check both answers. LeaveProcedure should give ShowMain and EndProgram should give End. EndPending must be reset between the two cases and afterwards.